When a picture cannot be decoded, the explanation shown to the user stays in English even when the rest of the interface is translated. For example, the HEIF decoder reports "the decoder gave no picture" this way. These decoder failure reasons should be translatable like the other failure messages, so users of a translated interface read them in their own language.

In decodeHeif, when libheif hands back no interleaved plane or a non-positive width or height, the code calls failDecode with a fixed QStringLiteral reason. That literal never reaches the translation system. Other failure messages already go through QCoreApplication::translate in the "lumivex::Failure" context, for example "Not a regular file: %1". So I wrap the reason in that same call and context, not a tr() on some class. These are free functions, and one shared context lets a translator see every failure string together. Identical texts like "the decoder gave no picture" then share one entry with the common decode path. I add the QCoreApplication include here.

The same swap is needed in the JPEG, PNG, JXL, LibRaw and shared helper code. Library-supplied messages such as err.message or libraw_strerror stay untranslated; I can't translate text I don't own. A test should load a translator for this context and check that the failure text comes out translated, and that the English fallback is unchanged without one.